On a dark desktop the grid looks broken. Rows the program colours keep their own colours, such as white. But the space beside and below the cells, and any empty row, take on the desktop's dark box colour. The result is a patchwork, and the text in uncoloured cells may be hard to read. The grid should always show the background that goes with the program's own colours, with text that stays readable on it. This must also hold when the desktop switches between dark and light while the grid is on screen. When the desktop turns light again, the grid should look as it did before.

Today Grid resolves every colour through TranslateColor, and that reads system colours from the live application palette. The cell colours, the grid's backColor_ and its foreColor_ are probably stored as system colour indices by default. On a dark desktop they therefore become the dark Base and the light Text. Cells given explicit RGB values stay as they are, so a white row sits next to dark empty space. RenderCell's readability pass then compares text against that dark background.

I don't want to force the whole application light, because the rest of the desktop should stay dark. I also don't want to hardcode white, because the grid's colours stay configurable. My plan is to resolve the grid's system colours against DesignPalette, the light palette the program's colours were chosen for. A small Shade helper will do this, and RenderCell, CellForeQColor, CellBackQColor, BackQColor and ForeQColor will all go through it. To support this, TranslateColor and SystemColor each need an overload that takes a palette. Plain RGB values should skip the palette entirely. The viewport's own palette matters too, because it paints the area beyond the cells. The shared surface code in ReadableText therefore also paints a scroll area's viewport for the Box surface. A changeEvent on PaletteChange should reapply the grid colours and probably re-render the rows, but only when the desktop's darkness has actually flipped. When a background picture is set, uncoloured cells still return an invalid colour, and that should stay so.

The test should build a grid with a white row, an empty row and an uncoloured row, turn off the frame, and grab viewport pixels beside the cells, below them and in the empty row. On the light palette, the pixel beside the cells should match Base. After switching to a dark palette, all three pixels must be white. BackQColor must also be white, and both the uncoloured cell's text and the grid palette's Text need a contrast ratio of at least 4.5 on white. Switching back to the light palette must restore Base beside the cells.